Closing a message with a key currently applies its rules inside the window's key handler. These rules clear the message flags, reset the unloaded flag, and hand back any event actions that were waiting. Because of that, the behaviour cannot be tested or reused apart from the window. The wanted outcome is that closing a message follows one shared game-state rule, with the key handler only doing the UI work.

Today the Close case of the message key handler does everything itself. It clears MessageWaiting, msging and moremsg and sets Game().Flags.unloaded to false. It also disables typemessage, blanks the text, hides MessageFrame and focuses the background, and if eventinuse is set, it clears it, sets finact, copies leftoveractions and passes them to EventActions. I want the state part moved into a game-state function in the events area that returns the leftover actions only when an event was waiting. The handler then keeps the widget work and calls EventActions on the result if there is one. This matches how prompt answers are being split out.

The returned string needs a local variable, so the case needs braces. msg is still needed for the paging cases. The UI is hidden before the actions resume, in the same order as before. A test of the shared function should pin down that the three flags are cleared and unloaded is reset. With eventinuse set, it should clear it, set finact and return leftoveractions. Without it, it should return nothing and leave finact untouched.